comp_field_lines_XZ writes its field-line output directly to the file named by the grid file. If a run is interrupted, or a write fails partway, an older file of that name is replaced by a truncated one. When the output cannot be created or written, the error does not say why. There is a second problem: a grid file name typed on standard input can be cut at the kept length, or can hold a NUL character. The program then quietly works on some other file than the one meant. Such names should be refused up front. The old output should survive an unsuccessful run, and failures should give their reason.

Right now run_program reads the grid file name with console_reader and hands it straight to derive_names. The names are held at kTextLength characters, so a longer answer is cut short. An answer with an embedded NUL ends early at the C level. Either way the program may open a grid the user never named. I check both before anything is read. For a NUL I fail and give its 1-based position. For length I compare the trimmed answer against kTextLength and report both numbers. Trimming first means trailing blanks don't count against the user, which probably matches how the names are stored, but I still want to confirm that in derive_names.

The output side has the real damage. channel_open(2, fl) creates or truncates the final file at once. After sweep, the code flushes, checks ferror, and closes. If the run dies in between, the earlier file is gone and only a partial one is left. I considered keeping channel_open and deleting the file on failure. That still destroys the previous output, so it doesn't help. Instead I use the new output_begin/output_commit pair from common/output_file. It writes to a mkostemp temporary beside the target, with the target's mode and a write-permission check up front. It also removes the temporary on the handled signals and at exit, then renames over the target on commit. The stream it returns gets attached with channel_bind(2, file), so sweep still writes through channel_file(2) unchanged.

Both calls fill a `why` string, and I add it to the fail messages so the user sees the strerror reason. output_commit takes over the flush-and-ferror check, so the local write_ok goes away. What still needs a look: channel_close must fclose the bound stream before output_commit runs. The file's own code should then handle any later close error. I also need channel_bind to exist with this signature.

Tests should check these things. An over-long name and a NUL-containing name are each rejected, with the expected message and no grid read. A pre-existing output file stays byte-identical when the run is killed mid-sweep, with no `.part-` file left behind. A successful run replaces the file and keeps its mode. A target that is a directory or not writable fails with a reason in the message.